Kalvora's start feels slow. It connects to the window system first, then takes the data folder's lock, puts an interrupted backup restore in order and opens the store, all on one thread. The window-system connection mostly waits on other processes while a second core sits idle. I want the first frame sooner on a plain start.

Nothing visible may change. A second copy must still be refused with "Kalvora läuft bereits.", a failed open must still explain itself and leave the folder as it was, and a rolled-back restore must still be reported.

Today `run_kalvora` runs only once the `QApplication` exists. It parses the options, calls `set_data_dir`, takes the lock with `lock_data_folder`, and refuses with an information box if that fails. It then calls `recover_interrupted_restore_at_start`, which both repairs the folder and shows the rolled-back message itself. Next comes `Database::open_default`, and only then is `MainWindow` built. None of the folder work needs the toolkit except that one message box, yet it all waits for the application object.

So I want the lock, the recovery and the store open to run on a second thread that starts before the application object is constructed. The box is the only part that needs the GUI, so I split recovery from reporting. `recover_interrupted_restore_at_start` returns its `RecoveryOutcome`, and `report_recovery` shows the box on the main thread later. An `EarlyStore` holds the thread and an `Opened` result: the lock, the outcome, the database and an `exception_ptr`. `take()` joins the thread and hands the result over. The destructor also joins, so a store that is never taken cannot leave a running thread behind. The same thread can also load the font configuration, which the toolkit would otherwise parse when the first text is laid out.

The risk is acting on a command line before the toolkit and the ordered start have judged it. `begin` therefore gives up (returns nullptr) on anything that is not one of our own options: `--exit-after-first-frame`, `--data-dir`, `--data-dir=…`, or a value right after `--data-dir` that does not start with '-'. Things like `-platform` or a stray word are left to the normal path. After parsing, `begin` also goes ahead only when the action is Run, so help, version and a bad line never touch the folder early. If creating the thread throws, it returns nullptr and the ordered start does the work.

In `run_kalvora` I use the early result only when `early->data_dir()` equals the folder the real parse chose. In that case I move the lock out before rethrowing any stored error. That way the lock is released during unwinding, just as on the ordered path, and the existing catch reports the failure. If the folders differ, I `take()` and discard the early result first so its lock and store are released. Then the old sequence runs, now calling `report_recovery` itself. The header needs `core/db.h`, `core/backup.h` and `<thread>`. `main` probably has to call `EarlyStore::begin` before constructing the application and pass it in; that still needs a look.

Separately, right after `show()` I start `map_window_buffer` so the window's drawing buffer pages are mapped off the main thread. I join that thread after `window.reset()`, since it may still be running when the event loop ends.

Tests should run the existing failure cases (a text file, a file locked by another program, a write-protected file, a write-protected folder) both in order and opened ahead. Each case should check the same message and that the lock file is gone afterwards, which pins down the release of the lock around the rethrown error. The second-copy test should also run both ways: exit code 1, one information box, no main window. A test helper can call `begin` with only the program name and treat nullptr as a failure (-1).